The recovery code still carries a second way of copying files that shells out to cp: a clone attempt with platform-specific flags, then a plain copy as fallback, optionally run as another user. Alongside it sit a file-by-file copy helper in the file and platform layers, a Cp entry in the program table, and a Linux flag query that exist only to serve it. The snapshot copy no longer needs any of this. Keeping it means more code to maintain and test, including root-only tests, for a path nobody should take. Please remove it cleanly.

Today `clone_copy` stats the source to decide whether it is a folder, then runs cp once in clone mode and, if that fails and left nothing at `dest`, runs cp again in plain mode with inherited streams. `cp_argv` builds the flags. On Linux it uses "--reflink=auto" with "-a" for a clone and "-a" alone for a plain copy; elsewhere it uses "-cRp" or "-cp" for a clone and "-Rp" or "-p" for a plain copy, always followed by "--". That branching is why `platform::cp_clone_is_reflink` and `Program::Cp` exist. Separately, `files::copy_file` and `platform::copy_file` open a regular file without following links, try FICLONE, fall back to copying bytes, and restore owner, mode and times.

The snapshot copy described in the header now works through a folder held open without following links. I need to confirm that no caller of `clone_copy` or `files::copy_file` remains anywhere in the project before I delete them. If one does, I should move it to the snapshot path rather than keep the cp route alive. I prefer deleting the whole chain over leaving `cp_argv` or the flag query for some later use. Each piece exists only for the next one, and a leftover program-table entry for /bin/cp would suggest a supported path that is not there.

So the cut runs through several places. In this file it covers the include of "base/child_process.h", `cp_argv`, and `clone_copy`. It also covers the `clone_copy` declaration and its comment, the `Cp` enumerator and its table row, and `cp_clone_is_reflink` in the header and the Linux source. The macOS source probably defines that function too, so I need to check it. Last come both layers of `copy_file`. Once `copy_file` goes, the `copy_bytes` helper in the platform file may have no remaining user, so I need to check that as well. I should also check whether `is_safe_char` and the other includes here are still used.

The tests for `CloneCopy` and `Files.CopyFileActsLikeCpPAndFollowsNoLink` go with the code. What has to stay pinned down is that the `FolderSnapshot` tests still build and pass. They show the snapshot copy keeps contents, modes and times without relying on anything removed here. A full build on both platforms should show nothing else referred to the removed names.